When a logged-in session ends, every user's away/online flags and every entered room's member list are wiped in one go. With large rooms and many tracked users, this stalls the event loop and freezes the UI right when the connection drops. The clearing should be spread over turns so the app stays responsive. None of the old session's statuses or members may leak into the next login.

Today CloseConnection calls ClearOnlineFlags and ClearRoomMembers back to back whenever the session was logged in. The first walks every is_away and is_online item and disconnects each user from it. The second disconnects "user" from every room flagged in_room and updates its user count. All of this happens in one pass. Each disconnect dispatches to handlers such as the room pages, so a big session means one long blocking call. I'll split it into a start, a budgeted step and a finish. At start I count the flagged users and snapshot the in_room room names as strings, since the items may change meanwhile. The step removes flags one at a time and, once kItemsAtOnce are done, checks the deadline after each item. A room is cleared whole and the deadline checked after it, so whatever is left of a slice goes to a TurnTaker that wakes again.

Edge cases come from the work spanning turns. A new Connect must finish any leftover clearing at once, or stale members could land on top of the fresh login's. Starting a second clearing must also finish the first before counting again. A room that is gone by its turn gets skipped by name lookup. Emptying a room at once means RoomForm handles a removal with no users left by dropping all rows and freeing names in slices. Tests should pin down that a reconnect during clearing ends with no stale flags or members.